The shared Qt test desktop helper pulls in the settings controller, the app test support, and Qt Test. It also always installs theme resources and splits the screen into two monitors, even for binaries that don't need them. It should stay generic, with each caller choosing its own screen setup. The test binary that combines the quick-engine and settings window tests must still build and run.

Today QuickDesktop::shared() takes no arguments. The first time it is called, it starts Xvfb at 1280x800x24 and then openbox, writes three themes into a resources folder, points ZORVIK_RESOURCES at it, and splits the screen into two monitors before Qt starts. That is why the header needs the settings controller and app_test_support. I'm giving shared() a screen size and an optional arrange callback that runs before the window manager. The two-monitor split becomes a free function, and the settings tests get a settingsDesktop() wrapper that sets up the resources once.

The catch is that only the first call decides the arrangement. This file shares a binary with the settings window tests, so QuickEngine's test has to ask for the same screen and splitScreenIntoTwoMonitors. Otherwise, whichever test runs first sets the monitors for both. The settings header also has to be included first here, because Xlib's Bool and None macros break Qt's headers. A test should check that the settings windows still see two 640 x 800 monitors when the engine test runs first.